The UI tests are hard to read because every file opens with a long list of Qt, gtest, temp-folder and text-conversion includes and a block of one-by-one using-declarations for the test helpers. On top of that, several tests state the same fact twice, or check things in a roundabout way. I want each UI test file to pull in one shared test-support header and bring the test helpers into scope in one line. The assertions should say each fact once and plainly. Test behaviour must not change. The aim is test files that are short and mostly about what they test.

Right now the main-frame test includes QAction, QApplication, QTest, gtest, memory, the temp-folder support header and the Qt text header directly, alongside "tests/ui/ui_test_support.h". It then lists DialogRecorder, ProcessPostedEvents, ScopedCurrentFolder, ScopedEnv and TempFolder as separate using-declarations, and calls testing::EnsureApplication() with a qualifier. Each UI test file repeats this, and the rename page test has its own near-identical list. The shared support header is the natural place for these includes. Once it provides them, each file only needs the headers for the classes it tests, such as the main frame, the about dialog, the run log, the settings, the messages and the rename views.

I'll make this file depend on ui_test_support.h for Qt, gtest and the temp folder. I'll replace the using-declarations with a single using namespace tidemark::testing, which lets EnsureApplication() be called unqualified. The fixture already names ::testing::Test with a leading global qualifier, so gtest's namespace and ours don't collide there. I still need to check that no unqualified testing:: is left in the file that could now be ambiguous. I'd rather not drop this file's direct includes of the app and ui headers it tests. Relying on transitive includes for the code under test would hide real dependencies. Only the general test plumbing moves into the support header.

In the settings-message test, I call UM_GETSETTINGS twice and compare the second call with the first, but the first call is already compared with frame.Settings(). One direct comparison says the same thing, so I'll collapse it to that.

In the marker-file test, EXPECT_TRUE(frame.LogStarted()) sits before a log message that must return 1. The test later reads the log file back, and that probably already shows the log was started. So I'll drop the separate check. I still need to see whether LogStarted has other users before touching it in the frame.

The rename page test gets the same treatment. It includes only the page support header and the page's own header, uses a short text-conversion name, and uses a recorder helper that returns just the error texts. That replaces the three-line size, text and caption checks. That helper must still fail when there are extra messages or a wrong caption, so its contract needs a look. Every test should still pass unchanged.